The conversion progress dialog still works the way its form-designer layout does. Its widgets have numbered names like Label1, Check2 and Command1. Its handlers are named after controls and events (Command1_Click, Timer1_Timer, Form_Resize). It also keeps its run state as decimal text in hidden labels: the abort flag, the caption's dot count and the batch window's saved state. Anyone reading the run loop or the tests has to know which number means what. The dialog should expose descriptively named parts and typed state while behaving exactly as before.

Right now the dialog builds three hidden QLabels with a hiddenLabel helper and keeps state in them as text. Label2 holds the abort flag, and abortRequested() tests whether its text converts to 1. Label3 holds the number of dots in the next caption. Label4 holds the batch window's state, where 0 is normal, 1 minimised and 2 maximised. Every read goes through toInt() and every write through setText(). The other public widgets are Label1, ProgressBar1, Check1, Check2, Command1 and Timer1. ConversionRun reaches into them directly. It sets Label3 to "1", resets the title and starts Timer1 itself. That means the caption animation is driven from outside the dialog.

I'll replace the hidden labels with plain members: a bool abortRequested_, an int captionDots_ and an int savedWindowState_, which starts at 0 (kStateNormal). The accessors become inline. I could keep the labels and only rename them, but they carry no visible meaning and force string conversions. Private members keep this state where it belongs. The widgets get names that say what they do: statusLabel, progressBar, priorityBox, pauseButton, abortButton and captionTimer.

Handlers get intent names too. Command1_Click becomes askAbort, Timer1_Timer becomes animateCaption, and the private Form_Resize becomes followMinimise. I'll add startCaptionAnimation and stopCaptionAnimation, so the run no longer sets the dot count and title and starts the timer on its own. The header comment should keep the behaviour clear: the caption is "変換中" with 0 to 5 dots, one more on each timer tick. clearAbort still re-enables the abort button.

Everything that touches the old names has to follow. The constructor keeps the same geometry and connects the renamed widgets. ConversionRun::run should call the new start method, and it needs a look for any other Label or Timer1 uses. The tests need the same renames. They should confirm that progressBar's value and tooltip, statusLabel's final text and captionTimer being active during a run all come out as before, and that a confirmed abort still stops the run.